The benchmark report prints send and receive CPU use with only two decimals. Event-driven waits are becoming long and woken by posted tasks, so per-transfer CPU time will be small. At two decimals, runs that differ will look the same or show as zero, and comparing them matters.

In Format, each cell is shown either as a fraction of the line's byte rate (when settings.baud is positive) or as KiB/s. In both cases it is followed by the cell's send_cpu and receive_cpu, each printed with %.2f. The waits for the line are changing. DrainingMs can now run up to kDrainingWaitMs of 1000 instead of 50, bounded by the thread's next timer, and WaitForInput also returns on the message loop's wake fd. A sender waiting out a window should therefore wake far less often. The CPU figures this report exists to show will likely fall into the hundredths or below. Two decimals would hide the drop or round it to 0.00.

I am going to three decimals in both branches and leaving the rest of the format unchanged. The buffer is 96 bytes, and one more digit per figure fits easily. I am not switching to another unit, so older reports stay directly comparable. A test should check that both branches print three decimals for both CPU values.